Indexing large PGN databases spends too much time pulling values out of tag lines. Nearly every tag value is a plain quoted string with no escapes, yet each one is copied slowly. Plain values should be extracted faster, with results identical to today's.

Right now, TagValue first handles a few cases and returns early: a value that starts at `end`, or that starts with '?', '*' or '"'. For everything else it walks characters one at a time until it reaches the closing quote or `end`, handling backslash escapes as it goes. For an ordinary name or date, that per-character loop does a lot of work for nothing. My plan is to find the closing quote with `memchr`, or use `end` if there is none. I then check the span once with `std::none_of`. If it has no backslash and no byte below 0x20, I assign it to `value` in one step.

Anything else still goes through the existing loop. That keeps escapes and control characters on the path whose behaviour is already settled, so I don't have to reimplement it. It also means `<algorithm>` needs including.

Tests should cover four cases: a plain value, a value with no closing quote, a value containing `\"` or `\\`, and one containing a tab. Each should return the same result as before.